Pressing F1 in a window of the Win32 compatibility layer does nothing. Ported code expects F1 to raise a WM_HELP request that reaches the focused window and bubbles up to its parent or owner. Without it, context help in ported dialogs and views never appears.

In HandleKey, a Qt key event is turned into a native message and pushed through RouteMessage. Afterwards ctx.passToQt is read, and TranslateMessage is skipped for keys the filter consumed. Nothing anywhere produces a help request, so F1 is just an ordinary key and WM_HELP handlers never run. On Windows the system's default handling sends WM_HELP after F1, so I mirror that here. Right after routing, I call SendHelpRequest(target) when the message was delivered, it is WM_KEYDOWN, and vk is VK_F1. I also re-check Lookup(target), because the key handler may have destroyed the window. The request builds its HELPINFO in a new header, which the window class includes for OnHelpInfo. By default OnHelpInfo hands the request on to the parent or owner and returns TRUE.

Edge cases: a filter that consumes F1 means delivered is false, so no help is raised. Only WM_KEYDOWN counts, so WM_SYSKEYDOWN does not trigger it. Auto-repeat key-downs probably send help again, as Windows does. Tests should check that F1 on a child control produces exactly one WM_HELP, seen by the parent when the child does not handle it. They should also check that nothing is sent when the window is destroyed during the key-down or when the filter eats the key.